The output JSON the converter writes can carry passwords in plain text. When the target URL or a page URL has a password in its user information, it shows up verbatim in the "error" member and in each console message's "message" and "source" fields. We want every such password masked as "***", with the rest of each URL left intact. Callers then get no credentials back from the result document.

Right now WriteOutputJson copies errorMessage and each ConsoleMessage's message and source straight through Str into the document. Only single, whole URLs already have a redaction helper, RedactUrlPassword. That is no use here, because error text like "HTTP error 500 … for URL: http://u:pw@x/a" and console lines carry URLs embedded in free text. So I'll add a text-wide variant, RedactUrlPasswords, in the url module. It scans for "://", bounds the authority at the first delimiter, and replaces only what lies between the first colon and the last '@'. I'll run the three fields through it before quoting. Level and line number can't hold URLs, so they stay as they are. The logger can use the same helper, so log lines get the same masking.

Edge cases to handle: a user with no password ("http://user@h/") stays unchanged. So do '@' and ':' in a path or query, and "a:b@c" with no scheme. Several URLs in one text each get masked, and a trailing "http://u:p@" becomes "http://u:***@". Text with no '@' should come back untouched. The unit tests should pin down those cases. An output-JSON test should check the exact document for the error member and for a console entry whose message and source both carry credentials.